The audio settings window's input lists name the probe resistors, but the values come from fixed defaults of 47500 ohms rather than the probes the measurement actually uses. The level calibration reads the same defaults. Users need a "Probe Resistors" item in the audio window's setup menu that opens the probe editor, so the input lists follow whatever is chosen there. They also need a way to edit the probe balance ratio from that window.

Today AddaSurroundings carries two bare doubles, probe1_ohms and probe2_ohms, both defaulting to 47500. ShowInputs passes them to InputListEntries. The level calibration's probe_ohms hook builds a default AddaSurroundings and returns those fixed numbers, so neither place reflects the real probes. I'll replace the two doubles with a ProbeImpedances member, which is the same type the acquisition keeps. The calibration hook can then read Controller().Acquisition().probes directly instead of a throwaway default.

The window itself shouldn't own the probe editor; that belongs to the main window. So I'm adding an edit_probe_impedances hook to AddaWindowHooks. When the hook is empty, the menu item is disabled, as with the other optional hooks. After the hook runs, I call Refresh so the input lists reread the surroundings. Next to it I'll add a probe balance item. Its handler, EditProbeBalance, follows EditTiming: it asks edit_number with the balance spec, calls SetProbeBalanceRatio, and routes any VireonError into AfterChange.

Tests should pin down four things. The item is disabled without the hook. Triggering it relabels both input combos as "Probe 1 (4750)" and "Probe 2 (69800)". The balance entry keeps its range. The balance lands in the record device's calibration file.